The application object builds the main window itself, so it is tied to that window and can't be started with any other. It also loads Qt's Portuguese texts silently, with no way to check whether they loaded. Standard dialogs should reliably speak Portuguese, and tests should be able to verify it.

Today the TApplication constructor creates a QTranslator for qtbase in pt_BR. It installs the translator only when loading succeeds, and otherwise ignores the outcome. The translator is left parented to the app, and nothing reports the failure. I want that logic in a static instalaTraducaoQt(QCoreApplication*) that returns whether both the load and the install worked, and deletes the translator when they didn't. The constructor calls it, and it also sets the program's window icon. Because it is static and takes any QCoreApplication, a test can call it on qApp and check that the standard "Cancel" and "Look in:" texts come back as "Cancelar" and "Procurar em:".

run() currently does new TfrmPrincipal itself, which drags the main window's header into the application. Instead it takes a std::function returning QWidget*. The login still happens inside that factory, and a thrown exception still goes through mostraErro. The caller, probably main, now has to pass the factory in. frm becomes a plain QWidget*.